The HelpAndVersion test pins the version to the literal "0.1.0", so every version bump breaks it even though nothing is wrong. We still want it to catch a bad project version, such as an empty string, without tying the test to one particular release number.

Right now the test compares the --version output against "velmora Version " VELMORA_VERSION "\n". Both sides of that comparison come from the same macro, so it can't catch a malformed version. An empty VELMORA_VERSION would still pass it. The extra check that VELMORA_VERSION equals "0.1.0" does catch that, but it also fails on every legitimate release bump. So each bump forces an edit to the test, and the test guards nothing beyond whatever number was current when it was written.

I want to check the shape of the version instead: digits, then optionally more dot-separated digit groups. I'll do that with std::regex_match and the pattern "[0-9]+(\\.[0-9]+)*", which means pulling in <regex>. An empty string fails that pattern, and so does a suffix like "-rc1". Rejecting the suffix is probably fine for now but worth a look if pre-release tags are ever used. I'll stream the version into the failure message so a bad value shows up directly, and add a comment saying why the format check exists.